The test helper that launches a child process always runs it in the test program's own working directory. One test needs a program run in a chosen folder, so it keeps its own copy of the pipe-and-process code. The helper should accept an optional starting folder so that duplicate can go.

Right now StartChild builds the command line, makes an inheritable pipe for standard output, and calls CreateProcessW with nullptr as the current directory, so every child inherits the test program's working directory. RunAndRead in another test needs the program to run inside a specific folder. Because of that it copies the whole CreatePipe, STARTUPINFOW and ReadFile loop just to pass folder.c_str(). I want to give StartChild a folder parameter with an empty default in the header. Existing callers stay unchanged, and RunAndRead can use StartChild, ReadAll and WaitForExit instead.

An empty folder must still map to nullptr, because CreateProcessW does not take an empty string there. So I pass folder.empty() ? nullptr : folder.c_str(). The header comment has to explain the new parameter. A test should check that a child started with a folder sees that folder as its working directory, and that leaving it out behaves as before.